The message pump test that checks graph events reach the notify window on the GUI thread is only compiled when TAVRION_HAVE_TEST_GRAPH is defined. That means it is easy to skip without anyone noticing. It should build and run in every configuration, so that regressions in delivering graph events through the pump are always caught.

Today the includes for the streaming graph test helpers (strmif.h, uuids.h, graph_testfilters.h, graph_testutil.h) sit inside an #ifdef TAVRION_HAVE_TEST_GRAPH block. So do kGraphNotify, the kPumpPushClass and kPumpRenderClass GUIDs, the PumpGraphTest fixture and the GraphEvents_ReachTheNotifyWindowOnTheGuiThread test. Any build without that macro silently drops the test. The other tests, such as IdleLoopWithATimer_UsesNoCpu, always build. The plan is to remove both guards so the graph pieces always compile. Inventing another macro or a runtime skip would still leave a way to drop coverage quietly.

Removing the guards only works if the test graph helpers are always available to this test target. The build files for the target still need a look, to make sure it links the graph test filters and utilities unconditionally. Other places that define or test TAVRION_HAVE_TEST_GRAPH should probably go as well. Once the guards are gone, the test body and what it asserts stay as they are. It should still show that kGraphNotify events posted to the notify window are handled on the GUI thread, and that DestroyWindow cleans up.